The emulated fiscal printers forget everything when the tool closes. Their programming, counters, fiscal memory and the day's sales start over on every launch, which makes testing across sessions impossible. The state should persist in the working folder. Users also need a way to put an emulated printer back to how it left the factory without deleting files by hand.

The printer now gains saveState, restoreState, a state observer and resetToFactory, and the emulated ports can keep each printer's state in a JSON file in the working folder. That means a saved state can survive into later sessions, but the emulator panel offers no way to wipe it. Its controls today cover power, the jumper, the paper sensors, inserting a check on model B, and faults: applying one or clearing them. I'm adding a btFabrica button whose click calls printer->resetToFactory(). Wiping fiscal memory can't be undone, so the click first asks for a Yes/No confirmation through showMessage. I'm not deleting the file directly because the printer's observer rewrites the file after each change. Resetting through the printer should therefore probably leave the file matching the factory state, and that is worth confirming.

The button also joins the list of controls that refresh() enables only while a printer is present, and the slot checks printer again before using it. A test should check that answering No leaves the state untouched, that Yes restores the factory state, and that the button is disabled when there is no printer.